Long operations report progress once per row. Each report rewrites the status text and polls the keyboard for Escape, which costs far more than a row of most work, so progress reporting slows the work it measures. The text and the Escape check should come at a bounded rate. The first report must still show at once, and Escape must still stop the work promptly.

Right now ReportProgress treats row == 0 as the start of an operation. There it waits for Escape to be released, saves the status text and records the start time. Then on every row it reads the clock, sets the "Working ..." text and calls EscapeHeld. Per row, SetStatusText and EscapeHeld are the expensive calls. I want to read only the clock per row and show and poll at most once every kShowIntervalMs, plus always at the first report. Once I throttle, I can't keep detecting the start by row == 0. An operation may begin at any row, so I track an active_ flag instead. It is set on the first report and cleared at the end (row >= rows) or on abort. The last-shown time goes in an optional that is reset at each start, so the first report always shows. Escape checking follows the shown text, so it is seen within about one interval.

Tests should pin down several things: the number of shows is roughly rows divided by the interval, and polls equal shows. A fresh operation starting at row 31 of 96 shows 32 % straight away and waits for Escape again. Escape held stops the work within a few intervals. The UI test needs rows that take real time, and its row count and expected text have to move with this.